The GUI tests wait for an applier window to close or hide in more than one place. One copy of that check is a helper kept in a later namespace section, and the Help test repeats the same lambda inline with the same 20-second timeout. The wait should be written once and used everywhere, so the tests stay consistent when the rule changes.

Right now a `Gone` helper sits in an anonymous namespace further down the file, next to `WaitOpenDialog`. It waits up to 20000 ms until the window is no longer valid or no longer visible. The Help test, `ShowsUsageAndLeavesTheWindowAsItWas`, comes earlier in the file, so it can't call that helper and carries its own copy of the lambda. The cause is only the order of declarations. The fix is to move `Gone` up into the first anonymous namespace, right after `Start`, with a short comment, and have the Help test call it. I'd rather move it than forward-declare it in the first block, because a forward declaration would leave the definition far from its first caller for no gain.

Both anonymous namespaces are in the same translation unit. So the later callers, probably the open-dialog tests, still find `Gone` once I delete it from the lower block. I have to delete it there, or it is a redefinition. Behavior stays the same: same condition, same timeout, and the Help test still asserts on the result. The existing tests cover this, and deleting the lower copy leaves no duplicate definition.